Computing a row's length in UTF-16 units is slow on large pages. Every row is decoded character by character, even the common rows that contain no character references. Reaching the first anchor on a big page therefore costs far more than counting characters. Row unit counts must stay exactly the same, just cheaper to compute.

Today RowUnits starts with one unit for a hard-break row. It then runs ForEachChar over the row and adds Utf16Units for each decoded code point. That full decode happens for every row, even when the row holds plain CP932 text and every character would map to one unit. As I read the comment, CP932 has nothing beyond the basic plane, so the only way to get a two-unit character is a reference starting with '&'. Skipping the decoder when there is no '&' is a cheap memchr check on RowView, far less work than decoding.

The fast path must also require HeadSkip(R) == 0. A head skip probably means ForEachChar starts partway into the row, so the byte count would differ, and I fall back in that case. For empty views I return right after the hard-break unit. When counting, a DBCS lead byte takes two bytes only if another byte follows; a lone trailing lead byte counts as one character. Tests should compare both paths on plain ASCII, double-byte text, a row ending in a lead byte, rows with references, and hard-break rows.